The tuner and amplifier operations of the demodulator unit are all handled in one place, whatever chip sits behind the repeater. Each chip should own its own operations. The unit should still give the windows the same names and pick the right chip for a NIM type. This keeps per-chip logic separate and makes it easier to add chips.

Today this class is described as holding the tuner and amplifier operations itself: detection, start values, synthesiser programming with calibration, baseband filter and gain, frequency read-back, register blocks for display and the variable-gain amplifiers. All of it goes through the demodulator's I2C repeater, hw::ChipBus. Each operation returns true only when every transfer and wait succeeded, and it stops at the first failure. Putting the chip-specific sequences in one class ties every chip's details together. I want one class per chip, in TunerChip.h. This class keeps the names the windows already call, owns one chip object for each way a chip is reached, and picks the one the NIM type carries.

Keeping the unit as a facade means the window code does not change. The ChipBus path and the stop-at-first-failure return convention stay the same, so the header comment keeps that part word for word and only reframes who does the work. The new TunerChip.h classes and the dispatch by NIM type still need writing and checking. A test should pin down that each NIM type reaches the expected chip object. It should also check that a failed transfer still returns false and stops the sequence early.